With "follow transport" on, the Player and Recorder start the moment the host reports playing. When the host runs a pre-roll first, such as its latency pre-roll or a count-in, the project time is still negative. The clip then starts early and the recording picks up the count-in. The start should land exactly where project time reaches 0, even mid-block. A state restore during processing should never start or stop the engines.

Today `transportRuns` with `kParamFollowTransport` set returns true whenever `processContext` exists and has `kPlaying`. `runTransportAndEngines` acts on the rising edge against `transportWasRunning`. A pre-roll therefore starts the player or recorder at the first playing block, not at project time 0. I can't just require `projectTimeSamples >= 0` on every block. A loop or locate back to a negative time would then stop the engines, and I only want the first start deferred. So the condition becomes `transportWasRunning || projectTimeSamples + start >= 0`. Once running, time jumps change nothing.

Because the zero crossing can fall inside a block, `transportRuns` needs the sub-block's `start` offset. I also need a helper that reports the frame where project time reaches 0. It returns -1 for modules other than Player and Recorder, when there is no context, when not playing, when time is already non-negative, or when the crossing lies at or past `numSamples`. The block-splitting code still needs a look so it cuts a sub-block at that frame. Only then is the edge seen exactly there.

A restore while processing can change follow-transport or play/record. That would fake an edge. I'll add an atomic resync flag. The next sub-block consumes it and sets `transportWasRunning` to the current `runs` without acting. The header declaration also has to change. Tests should pin down the following. A pre-roll block starts the engine at the crossing frame. A crossing exactly at block end waits for the next block. A loop back into negative time keeps running. A restore mid-processing neither starts nor stops anything.